When a conversion fails to save, the error logged and reported for the pair often names the output file twice, e.g. "cannot save X: X: …", because the saver's own reason already starts with the path. The message should name the file only once, so that logs stay readable.

Right now, when `outcome.Succeeded()` is false, the code builds `reason` as "cannot save " + written + ": " + FailureText(image, outcome). Here `written` is the path taken from `qor_InfoWrittenPath`, falling back to `path`. Savers often prefix their failure text with that same path followed by ": ", so the path appears twice. That string goes to PairFailed and, prefixed with "ERROR - ", to AppendLog. I don't want to drop our own prefix, because not every saver names the file. I also don't want to change every saver. So I'll strip the duplicate only when it is there. I'll store the failure text first. If it starts with exactly `written` + ": ", I'll erase that prefix and then build the reason as before.

Edge cases: compare with a length of written.size() + 2 handles a text shorter than the prefix without trouble, because compare clamps the length. A text that mentions the path somewhere other than the start is left unchanged. If a saver reports a path in a different form than `written`, there is no match, so it keeps the current behaviour. Tests should cover both cases: a reason that starts with the path comes out with a single path, and a reason without the path is unchanged.